When a report asks for only the top N files, the files table is still built and fully sorted for every distinct file name. Only the first N are then used. With very large logs this wastes time and memory. The files table should hold just the first N, in the same order a full listing would give, and should do no more work than that needs.

Today ComputeFileFigures interns every file name and builds a sort key per entry. It sorts all of them, in two halves on two threads once there are kRowsWorthAThread or more, and then merges. It then sizes one text block over every entry in keys and fills table.files for all of them. The caller that builds the report, AddFiles, calls it without any notion of the request's top count, so a request for ten files pays for half a million.

I'll give ComputeFileFigures a limit that defaults to SIZE_MAX, so existing callers keep their behaviour, and AddFiles passes request.top.value_or(SIZE_MAX). When the limit is below the number of entries, a partial_sort of the first limit elements with the same comparator, followed by resizing order, gives exactly the prefix a full sort would. That holds because the comparator falls back to the text bytes, so no two entries tie. That replaces the threaded sort in this case. The block-size pass and table.files then have to follow order rather than keys, otherwise they would size for dropped entries. The header needs cstdint for SIZE_MAX. The test should check that the limited output equals the prefix of the full output, including limits equal to and above the file count.